Sony DSLR-A100 raw files are currently refused as unsupported. These are ARW 1 files: compression 32767 like ARW 2, but with a strip byte count that is neither one byte nor two bytes per pixel. The A100 is on the list of bodies we do not read. Users with A100 files cannot open them at all.

We want these files decoded to 12-bit raw data. The output must cover the full area the camera actually codes, which is larger than the size the directory states. They should be reported with their own format name.

Other unreadable packed layouts should still be refused as before.

Today readLayout in the ARW decoder makes three checks. Compression 32767 with a strip length equal to the pixel count is ARW 2. Otherwise, any strip of at least twice the pixel count is read as 16-bit words. Everything else fails with KALDRIS_SONY_UNSUPPORTED, and the comment there names ARW 1 among the refused cases. An A100 file has compression 32767 and a different byte count, so it falls through to the refusal. The header also lists DSLR-A100 in unreadModels.

I'll add an Arw1 layout. The condition has to be ordered carefully. With compression 32767, I'll only accept the words layout when the length is exactly pixels*2; any other length then becomes ARW 1. A 32767 file whose strip happens to be longer than pixels*2 would otherwise be taken as words and decoded as garbage. Non-32767 files keep the old ">=" rule and still hit the refusal when too short, so the packed-word cases stay refused.

The coded stream covers eight more rows than the directory says, and the 3880-wide A100 files have one more column. So I bump m_width when it is exactly 3880 and always add 8 to m_height. Adding rows can push the height past a 16-bit size, so anything over 65535 fails with KALDRIS_CORRUPT. m_bits becomes 12.

Decoding goes through a separate Arw1Decoder::decode. It takes a pointer (null when nothing is available), a length, the output buffer, the pitch, the width and the height, and returns an error count that I add to decode_errors. The stream runs column by column with no restart point, so unlike the tiles path I keep this on one thread. I also need to:
- add the new case to unpack's switch;
- add a "Sony ARW 1 (compressed)" format string;
- drop the A100 from unreadModels, along with SRF and the F828, which another part of this work covers;
- update the header comment.

Tests should check several things:
- synthetic A100 files round-trip to the exact written values across the enlarged coded area;
- a 32767 file with the wrong byte count for ARW 2 and words now decodes instead of being refused;
- broken or truncated streams count errors rather than crash;
- the camera list includes the A100.